In the record table, long texts wrap onto extra lines, and when a column is narrow the text is simply clipped at the edge. Column widths do not adapt to what they hold, so a code column such as Call Type can be too narrow for some of its texts in one language and too wide in another. Each cell should stay on one line, columns should be wide enough for their texts, and a cell that is still too narrow should show its text shortened in the middle, with the whole text in the tooltip on hover.

Right now the view leaves word wrap on, and the tooltip check uses a free function, CellTextFits, defined in this file. It wraps the text inside visualRect with a fixed 3-pixel margin on each side and tests whether the result fits. Because that test assumes wrapping, it cannot say whether a single line is cut. It also always uses the view's own font, even when the model gives the cell its own font through FontRole.

I'll turn off word wrap and set Qt::ElideMiddle in the constructor, so every cell keeps one line and long text loses its middle rather than its end. The tooltip rule stays the same: show the model's tooltip if it has one, otherwise show the full text only when it is cut. I'll move the test into a private IsCut that builds font metrics from FontRole resolved against the view's font. The width logic goes into a shared header with TextFitsColumn and CellTextRoom, because the main window needs the same measurement when it sizes columns to their texts, and the tests need it to check fits. Measuring against columnWidth together with the style's text room is better than keeping a hard-coded margin, which could drift from what the style actually draws.

The header has to drop CellTextFits, and its class comment should describe the one-line, middle-cut behaviour. Tests should check that a file name fits its column and shows no tooltip, and that a Call Type column squeezed narrow gives back the full text. They should also check that after a language switch the code columns still hold every code text and the Call Type width follows the language.